When a transfer ends, what the user should be told about it ("Data write OK", the communication time-out, why received data can't be used) is collected by the command-line tool from a message hook on its link host. That message is kept apart from the command's result. The tool then has to buffer messages, clear them, and guess which command they belong to. Windows that run the transfer inside a dialog have the same split. The goal is for each command's result to carry the text its transfer ended with, so callers show it with the outcome, once the transfer and any dialog are done.

Right now the tool's `LinkRun` sets `host.onMessage` to append every text to a `messages` vector. `PrintMessages` writes that vector to a stream and clears it. `Failed` sends the messages to standard error before the command's own message, and `Written` sends them to standard output after a successful write. The transfer functions return only a bare `TransferResult`, so the text has no path except the host hook, which fires in the middle of a transfer. The `ReceiverOutcome::TransferFailed` comment even says the link "has shown why" and leaves the result's message empty.

I'm making the transfer functions return a `TransferEnd` that holds both the result and the message. `Transfer` in the receiver code copies that message into a new `ReceiverResult::transferMessage`. I could keep the hook and attach its buffered text to the result afterwards, but that keeps the same timing problem for dialog callers. Returning the text is simpler, and it lets `ShowTimeOut` go away. In this file, the `runTransfer` lambda just passes the `TransferEnd` through after `EndProgress`. The vector and the hook go, and `PrintTransferMessage` prints `r.transferMessage` only when it is non-empty. That matters because most results now set it to "". Every place that builds a `ReceiverResult` with braces needs the extra field. Marking it `[[nodiscard]]` helps catch ignored results. `TransferEnd` gets an `operator==` against `TransferResult` so comparisons that only check the result still work. The windowed caller probably needs the same rework, and I still have to check that.

Tests should check that a successful user-data write carries `kWriteOkMessage` in `transferMessage`, in place of whatever the line recorded. A time-out should give `TransferFailed` with the time-out text. On failure, the transfer message should print before the command's own message.